Capture filters are refused far too eagerly. Any expression that joins more than 33 terms with and/or, or is longer than 4096 bytes, is rejected as "too many to compile quickly". Ordinary filters such as a list of a hundred ports compile fast but still get refused. The guard exists because some filters really do take libpcap many seconds and a lot of memory to compile, and everything else waits behind them. We want only filters that actually cost too much to be refused. Everyone who uses a filter must agree: validation, the live capture handle and the user-space filter.

Today the capture-filter check is purely syntactic. It counts and/or connectives and refuses anything above kMaximumCaptureFilterConnectives (32, so more than 33 terms) or above kMaximumCaptureFilterBytes (4096), without compiling. The tests pin this. joinedPorts(34) and joinedPorts(500) are refused with "more than 33 terms with and/or", and a 4100-byte run of "+" is refused as "longer than 4096 bytes". applyCaptureFilter on a dead handle returns the same message, and LibpcapUserFilter::make(joinedPorts(500)) installs a null filter for DLT_EN10MB.

The bound is wrong because cost depends on the primitive, not just the count. The cost grows roughly with the cube of the joined terms, and the rate varies widely between "tcp port", "host", "port" and "portrange". A single count tight enough for the worst primitive refuses many cheap filters. Per-primitive tables would be fragile and would still guess. Compiling on a thread with a timeout does not work either, because a running pcap_compile cannot be cancelled and its memory stays in the process. So I keep the count as a fast path. At most 32 connectives and at most 4096 bytes still compile in process, in isQuickToCompile. Anything larger is first compiled in a child process under a budget: half a second of CPU, a longer wall-clock allowance because "host name" may wait on the resolver, and a memory cap. If the child exceeds the budget, the filter is refused with "takes libpcap more than half a second to compile". The hard byte ceiling rises to 65536, where refusal is still immediate.

Several edge cases follow. A syntax error in a large expression must still come back as a syntax error, so the child's compile result must carry libpcap's message and not only pass or fail. The 4100-byte arithmetic case now reaches the compiler and should get "syntax error". An embedded NUL is still refused before libpcap sees it. An expression just over 65536 bytes must be refused by length without spawning anything.

The same gate has to sit in front of every compile: validation, applyCaptureFilter for the live handle, and LibpcapUserFilter::make. Otherwise a filter validation accepts could be refused at capture time, or the reverse. The hostile-input test in the core suite probably needs its expected message updated too.

The tests should pin the following. joinedPorts(100) is valid. joinedPorts(100) with a trailing " and and" reports a syntax error. The long "+" run reports a syntax error. joinedPorts(500) gets the half-second message. A 65537-byte expression gets "longer than 65536 bytes". For the live path, a dead handle takes no filter, so applyCaptureFilter(joinedPorts(60)) failing with "libpcap could not apply the capture filter: " shows it compiled, while joinedPorts(500) gets the cost message. The user-space filter built from joinedPorts(60) accepts a matching UDP packet on port 60, and the one from joinedPorts(500) rejects it and holds a null filter.